The test helpers in the qm::testing namespace, and several file-local helpers in test and simulator code, use snake_case names such as write_file, read_file and list_dir. The rest of the codebase names free functions in camelCase, as writeExclusive, sampleJPEGFor and plainFile do. The mix makes the code read unevenly and leaves contributors unsure which form to use. Helper names should follow the project's camelCase convention everywhere, with no change in behaviour. Every caller, including the journal tests, should use the new names, so that nothing still refers to the old spellings.

Today the shared testing header in qm::testing defines three inline helpers. write_file truncates a file and writes text to it in binary mode. read_file goes through ReadFileLimited with a 1 << 26 cap and returns an empty string on failure. list_dir returns the sorted names from ListDir, or an empty vector if listing fails. The journal test file pulls all three in with using-declarations and calls them throughout. Other files have their own local helpers in the same style: a load_error_in_child in the crash tests, a private read_file in the session-lock tests, as_text, read_file and marker_intact in the camera simulator, and depth_of in the JSON tests. Meanwhile writeExclusive, plainFile and sampleJPEGFor next to them are camelCase. The problem is only this inconsistency; nothing behaves wrongly.

I want to rename, not add aliases. Keeping both spellings, for instance with a forwarding inline or a using-alias under the old name, would keep the inconsistency alive and let new code keep picking snake_case. One name per helper is the point. Because the shared helpers are header-only inline functions in qm::testing, renaming them breaks every caller at compile time. That is useful: the compiler finds every call site I might miss.

In this journal test file the work is mechanical. The three using-declarations become listDir, readFile and writeFile, and every call switches over. That covers the save-then-load check on the cfg/quellmark folder, the invalid-session and failed-save checks, the LoadErrors loop, the exactly-at-kJournalLimit case, the damaged-journal copy checks, and the stale-temporary cleanup test. Arguments, expected values and assertion order all stay exactly as they are. A rename must not quietly change what a test asserts.

There are a few edge cases to watch. The session-lock test has its own file-local read_file inside qm::platform's anonymous namespace. It does not clash with the shared one, but I rename it anyway for consistency. In the simulator, read_file takes a ConfinedRoot, a name and a limit. It is a different overload family from the testing helper, in a different namespace. Renaming it to readFile is still fine, since the parameter lists differ and neither is visible where the other is used. I should check that no file includes both and then calls an unqualified readFile ambiguously. The crash test imports only listDir and readFile, not writeFile, so its using-list keeps its two entries rather than gaining one.

Beyond the files already identified, I should search the project for any remaining uses of write_file, read_file, list_dir, as_text, marker_intact, depth_of and load_error_in_child. Other test files probably include the same testing header, and a leftover call would fail to build. Comments or docs that mention the helpers by name should be updated too. Names coming from the standard library or gtest, such as has_value, create_directory and starts_with, are not ours and stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile against the renamed helpers and pass exactly as before. In particular, the journal tests should still see the same sorted listings and byte-for-byte file contents, and the crash and FIFO tests should still report the same load errors from the child process.